Some source lines are laid out differently from the project's formatting style. Examples are the argument list of the per-page table row `printf` in `main` and a few comments and expressions in the doubtful-words code. The code should match what the formatter produces, so that formatting checks pass and later changes are not cluttered by unrelated re-wrapping.

In `main`, the `std::printf` that prints each page's row of the results table wraps its arguments early. `qPrintable(t[1].shares())` starts a new line even though it would still fit after `qPrintable(t[0].shares())`. The reformat is probably limited to whitespace: it packs the arguments up to the column limit and leaves them in the same order. The format string, which prints the page name, the wrong count out of wrong plus right, and the four shares, keeps the same text. The `all` summary row that follows stays as it is.

This is not a hand edit of one call. The same pass reflows the comment on `DoubtfulWords` and re-wraps the `std::any_of` lambda, the `below` ternary and the run-together `doubtful.append` call. Rerunning the formatter over those files is the right approach, so every layout comes from one rule. No behaviour changes. The only test is that the project builds and a format check reports nothing.